Searching for keywords that contain the word "antispider", or one of the verification host names, makes a normal redirect count as blocked. The engine repeats the search words in the redirect's query. A redirect should count as blocked only when it really goes to a verification page, including the second captcha host.

Today `MentionsVerification` judges both fetched page texts and redirect addresses. It looks for the verification host name, the Chinese title or "antispider" anywhere in the text. For an address that includes the query and fragment, where the engine echoes the user's search words, so an innocent redirect is classed as Blocked by `ClassifyPage`. `FetchResultPage` also stops following the redirect. The function also misses the second captcha host. I keep `MentionsVerification` for page bodies, where a whole-text scan is right. Redirects get a separate `IsVerificationAddress`, and both callers switch to it.

The new check cuts the address at the first '?' or '#' and takes the host after any "://". It drops userinfo up to the last '@' and any port after ':'. The host must equal one of the two names in full, in any letter case, so a longer host that merely contains one does not match. The path may still name either host or "antispider".

Tests should pin down that search words in the query or fragment never block. They should also cover an address without a scheme and mixed-case hosts.